Converting a column of Python strings (with None/NaN as nulls) into one buffer of NUL-ended GBK texts plus per-row offsets is slower and more memory-hungry than it needs to be. Today every byte is first gathered into a temporary, growing buffer and then copied again into the NumPy arrays handed back to Python, so large columns pay for repeated reallocation and a full extra copy. The result should be built straight into the returned arrays, with the same contents, the same offsets and the same None result when a text has a NUL or a character GBK lacks.

Right now `gbk_texts` collects the cell pointers into a vector of `Characters`, releases the GIL, and runs `gbk_buffer`. That pushes each row's start into a `std::vector<int64_t>` and appends its GBK bytes and a NUL to a `std::string` through `append_gbk`. Once the GIL is back, `as_arrays` allocates a `uint8_t` array of at least one byte, zeroes its first byte, memcpys the string into it, and does the same for the offsets. So every output byte is written twice. On top of that, the string reallocates as it grows, and during the copy both the intermediate buffer and the final arrays exist at once.

I can't allocate NumPy arrays inside the GIL-free section, so the exact size would have to be known before releasing the GIL, or I'd have to reacquire it. Computing the exact GBK length first would mean walking every character twice. The tighter choice is an upper bound: one NUL per row, each ASCII character is one byte, and each non-ASCII character that GBK can encode is at most two bytes. Null cells have length zero, so they add only their NUL. I allocate that many bytes, at least one, plus a `starts` array with one slot per row. I grab raw pointers to both while still holding the GIL, then release it and write straight into them. The conversion becomes a pointer-based `write_gbk` that returns the end pointer or null on failure. A `write_texts` wrapper fills `starts` and returns the byte count, or -1.

Afterwards I return a slice of the buffer up to the written length instead of copying into a right-sized array. The slice is a view, so the over-allocation stays alive with it. That's at most double for mostly-ASCII text with some non-ASCII characters and nothing wasted for pure ASCII. I accept this to avoid the second copy. Whether callers care that the buffer is a non-owning view of a larger base is worth a look. They probably only read the data pointer and length. The offsets array is already exact and is returned as is.

Edge cases. With zero rows, `longest` is 0, the allocation is one byte, and I set `into[0]` to NUL before writing. The slice end is `max(written, 1)`, so the empty-column result stays a single NUL byte, as before. An ASCII cell of length zero must skip memcpy, since its data pointer may not be valid to copy from, so I guard on length. A failure partway through leaves the arrays half filled, but they are simply dropped and None is returned, matching the old behaviour. The bound assumes `GbkCode` entries never exceed two bytes. That holds for GBK, and the old code relied on `codes[code].length` the same way. Code points at or above 0x10000 are rejected before indexing, as now.

Nothing else in the function's contract changes. It keeps the same tuple shape, the same offsets, and the same None conditions. `as_arrays` and `gbk_buffer` go away, and nothing else should use them, though I'll check.

Tests should pin down the following. The bytes and offsets are identical for mixed ASCII, CJK, None and NaN cells. An empty column gives a one-byte buffer holding NUL and an empty offsets array. Empty strings get their own NUL. A string with an embedded NUL, or a character outside GBK, such as an emoji, yields None. The returned buffer's length equals the written byte count, not the upper bound.